The color helpers and other code across the project are formatted inconsistently. Some short functions and switch cases sit on one line and others do not, comment spacing varies, and line wrapping differs from file to file. Bring everything into one uniform style, with no change in behavior, so diffs and reviews stay clean.

In this header, GetRValue, GetGValue, GetBValue and IsSystemColor are each written as a single line, while RGB just above them puts its body on its own line. Other files have the same kind of drift. Switch cases put the return on the case line. Trailing comments have two spaces before the slashes and namespace closers use "}  // namespace". Calls are wrapped at a narrower width than the rest of the code, and template heads sit on their own line. The fix is to apply one formatter configuration across the whole project. Hand-editing a single file would let the styles drift apart again.

Under that configuration, function bodies go on their own lines, case labels get their statements on the next line, comments have one space before them, and wrapping follows a wider limit. Template heads join the declaration, and short member templates may stay on one line. Nothing semantic changes. The constexpr expressions stay identical, so the existing color and bitmap tests should keep passing unchanged, and no new test is needed. I still need to run the full build to confirm nothing else shifts.